The unit test sources are not in the project's standard formatting. Trailing comments are padded with hand-made runs of spaces. Adjacent string literals share a line in varying ways. Some lines run past the column limit the rest of the code keeps to, and case tables are laid out by hand. As a result, running the formatter over these files produces noise, and real edits get mixed with whitespace churn in review. The test sources should match what the formatter produces, with no change to what any test checks.

The test files were written by hand with their own alignment habits. Trailing comments on expectations and case-table rows are pushed out with several spaces so they line up in columns. Escaped byte strings are often written as two literals side by side on one line, such as "\xB9\xB2\xB3" "4" or "\xA0" "abc" "\xA0". A few expectations and constant definitions are longer than the wrap width the project otherwise uses. When the project's formatter runs over these files it rewrites all of this. Until they conform, every touch of a test file drags unrelated reflow into the change.

I'll apply the formatter's output as-is rather than hand-tune it. Trailing comments get a single space before the slashes, and where a comment follows each of a run of rows they line up as a group. Long lines such as the `lanc` helper's concatenation, the cancellation-message expectation and the `OBRIGATORIO` constant break where the tool breaks them. The alternative would be keeping my own alignment and fencing regions off from the formatter. That would leave two styles in the tree and defeat the point of a mechanical check, so I'd rather accept the tool's choices even where they look less tidy.

The split string literals need the most care. Those pairs are separate on purpose. A hex escape keeps consuming hex digits, so "\xFA" followed directly by "de" in one literal would become a single wrong escape. The same goes for "\xB3" before "4", "\xA0" before "abc", "\xF3" before "digo", "\xC7" before "AMENT" and "\xFF" before "b". The formatter moves each literal onto its own line, which is ugly but keeps them distinct. I must not merge any of them while tidying, and the bytes each test sees must stay exactly the same.

The `IndicadorDc` case table shows a side effect. The rows with trailing comments stay one per line. The uncommented rows after them get packed several to a line, because nothing forces a break. I'm accepting that packing. It changes only layout, and each brace-enclosed case keeps its five fields in the same order, so the loop over `casos` runs the same cases. The `Texto1252` table goes the other way: rows that were grouped by hand now sit one per line. That is also just layout.

No source outside the tests needs touching for this. The layout follows one configuration across the test files, probably the project's formatter settings. I should run the formatter over the whole test directory rather than picking files, so nothing is left half-converted. Non-ASCII bytes appear only as escapes here, apart from a few comment characters like "ø æ ß ª º" and "Łódź". The file encoding should be preserved as it is, so those comments don't get mangled.

No new test is needed, since behavior doesn't change. What should hold is that the existing suites give the same results afterward: `CompletaBrancos`, `FormataDecimal`, `TiraAcentos`, `LimpaTexto`, `IndicadorDc`, `ArquivosDiario`, `TrataErroBanco` and `Texto1252`. The byte-exact checks in each suite guard against any literal being joined by accident. A second formatter pass over the files should report nothing left to change.